The engine's writing and reading workflow now takes a phrase that has already been put into its canonical form once, where it enters the program. It no longer accepts a raw typed phrase, so the browser bindings no longer build. Every binding that takes a phrase from JavaScript needs to hand the engine that prepared form: block bytes, the strong password, new-phrase checks, confirmation, encrypting, the test writers and trying a phrase on a reading. A phrase given as a string, a byte array or a 16-bit array must give the same result everywhere, as the window and the command line already do.

Today every binding that takes a phrase does the same thing. It calls PhraseOf to copy the JavaScript value into secret bytes, wraps the view in a TTypedPhrase, and passes that straight to the engine. This happens in BlockBytes, StrongPassword, NewPhraseRefusal, Confirmation, Confirms, Encrypt, Write, WriteStrong and TReading::TryPhrase. The engine has moved to a different rule. The workflow functions now want a TPhrase, which is made from a typed phrase once, at the door. The engine's tests now require EncryptsWith<const TPhrase&> and forbid EncryptsWith<TTypedPhrase>. The window and the command-line tool already build a TPhrase where they read the phrase and then pass it around. The bindings are the last caller still handing over a typed phrase.

I want one helper in this file that does the door step, and then every binding calls it. I will not write the TPhrase(TTypedPhrase(PhraseOf(...).View())) chain inline ten times. The helper looks at the JavaScript value. A string goes through TTypedPhrase built from the std::string. A typed array whose BYTES_PER_ELEMENT is 2 is UTF-16 text, so I copy it into secret char16_t storage and build the TPhrase from that view. I probably rely on a TPhrase constructor that takes 16-bit text directly, so the page need not re-encode the phrase first. Any other array is treated as bytes and goes through SecretCopy<char> and TTypedPhrase. Each call builds its own TPhrase: Confirms makes one for the phrase and one for the confirmation. I leave PhraseOf where it is. Other code in the file may still use it, and I still need to check that.

I could keep TTypedPhrase at the binding surface and convert inside each engine call. But the compile-time checks in the engine's tests exist to stop exactly that. Canonicalising the phrase again at every step is what the new type is there to prevent. So the conversion belongs at the binding boundary, once per value crossing it.

TReading::TriesPhraseSlowly currently forwards to fReading.TriesPhraseSlowly(). I will have it answer fReading.IsStrong() instead. As far as I can tell, the slow trial of a phrase is the strong method's key derivation and nothing else. The reading's own TriesPhraseSlowly probably no longer exists or no longer means anything separate, which I still need to confirm in the reading class. The JavaScript name stays, so the page keeps working unchanged.

There are a few edge cases. Looking up BYTES_PER_ELEMENT on a value that is neither a string nor a typed array would fail or yield something that is not an int. I keep every call inside Guarded, as now, so such a failure comes back the same way other errors do. An empty string or an empty array still has to reach CheckNewPhrase so the strong method can refuse it with its usual message. The helper must not short-circuit either case. The secret copies must live only as long as the TPhrase needs them. I assume TPhrase owns its canonical bytes, so the temporary SecretCopy can go away at the end of the helper. I should verify that ownership before relying on it.

Tests should pin down that the same phrase gives equal BlockBytes, StrongPassword and NewPhraseRefusal results whether it is given as a string, a Uint8Array of its UTF-8 bytes or a Uint16Array of its UTF-16 units. Confirms should hold across mixed forms. A block written with one form should open with TryPhrase given another. TriesPhraseSlowly should be true exactly for strong blocks.